When a drawing holds parts the SVG reader cannot keep, such as filters or masks, the only notice is a "read:" line in the progress report, and --quiet hides that too. Users should always be told on standard error, once per kind of problem. They should also be able to ask that such a drawing fail the run, with nothing written.

Today playSession builds a SessionRunner whose report goes to std::cout, or to a discarded stream under quiet. The runner's "read:" lines are the only mention of what the document loses, so with --quiet nothing reaches the user. The runner already holds the list of problems before it replaces the document. It seems right for the runner to decide what to say and whether to stop. The caller then only passes in a stream pointer and a strict flag. That keeps the quiet switch about progress only. I am routing the warnings to std::cerr on purpose, whether quiet or not, because they are news about the user's file.

playSession gains a trailing strict parameter that defaults to false, so existing callers keep their behaviour. The paint command passes its new --strict. The run command probably needs the same wiring, and that still needs a look. A test should cover a drawing with a repeated filter and a mask. It should check that the stderr lines appear with and without --quiet. It should check that --strict fails naming the count and that no output file exists afterwards. It should also check that a clean drawing prints nothing on stderr.